Our GDI emulation draws outlines with pens wider than one pixel entirely inside the shape's bounding box. Real Windows centres a wide pen on the one-pixel outline, so the shell's 2-pixel rectangles, rounded boxes and discs come out a pixel smaller on the left and top than they do on Windows, and their fills are shifted. Wide-pen Rectangle, RoundRect and Ellipse should match Windows in extent, stroke thickness and fill. The conformance suite should pin down Windows' real behaviour for these cases, plus 2-pixel line boxes and one-pixel diagonals, so the two stay in step.

Today the emulated DrawShape takes the box [left, right) x [top, bottom) and draws the outline as the band of pixels less than a pen width inside the edge. That holds for one-pixel pens, but with width 2 it keeps all the ink inside the box. On Windows a wide pen is centred on where the one-pixel outline would be. The larger half goes outside on the left and top. With a 2-pixel pen, Rectangle(4, 4, 16, 14) inks columns 3 through 15 and rows 3 through 13, and the brush fills only the interior left inside the two-pixel stroke. The emulation starts at 4 instead, so every shell box is off by one pixel on two sides.

The fix that fits the existing code is to grow the shape before the outline band is computed, and only when the width is above 1. The left and top move out by width / 2, and the right and bottom move out by (width - 1) / 2. Each corner ellipse dimension grows by width - 1, but only when it is non-zero, so square corners stay square. After that the existing band logic, the "thinner than the pen: all outline" check and the fill all work unchanged on the grown shape. I prefer this to a special stroking path because it keeps one code path for the three shape functions. It also leaves one-pixel pens exactly as they are. The grown values go through ClampCoordinate via long long, so coordinates near the limits cannot overflow.

Even widths are where the two halves differ. Integer division gives the larger half to the left and top. Width 2 splits as 1 and 0, which matches the Rectangle picture, where the right and bottom edges stay at 15 and 13. I only have firm data for width 2, so the conformance tests pin that width. I can't settle on pixel-exact corners for round shapes either. The Windows corner rasterisation is its own, so for RoundRect and Ellipse I check the ink box, a cross-section through the straight sides and the fill, not every pixel.

The unit tests for the emulation have to follow. The RoundRect test's ink box moves from 10 and 5 to 9 and 4 on the left and top, while the right and bottom stay at 50 and 35. The stroke on each side now sits half outside. The "same colour bar" test can no longer count exactly 280 * 7 pixels, because the outer half adds a rounded rim, so it should assert bounds on the count instead. The Ellipse test becomes a disc grown by half the pen. The file's header comment and DrawShape's comment need the same correction: one-pixel outlines lie inside the box and wider ones straddle it.

On the conformance side I'll add small helpers to the Gdi fixture. Picture renders a region as rows of '.', '#', 'o' and '?', so an expected pattern reads as a picture. UsePen and DropPen select and release a blue pen with either a red or a null brush. Inked gives the bounding box of non-white pixels; it scans 80 by 40, which probably sits within the fixture's memory bitmap, but I should check that.

The tests should pin down a few things. The 2-pixel Rectangle outline should be checked with both the null brush and a red one, and the red fill should cover exactly the inner area. Four 2-pixel LineTo calls around a box should join with square corners and no gaps. One-pixel diagonals going down and going up should each leave out their last pixel. The RoundRect and Ellipse checks cover the ink extents, the two-pixel sides in cross-section, and a brush-filled inside.